Expanding a picture type in the online graph tree is slow when it holds many pictures, for example about a thousand, with an operator logged in. Each picture pays for its own setup and insertion. Opening such a type should feel immediate, with the same items, icons and privilege filtering as today.

Today every MGraphItemOnline is constructed directly under its parent, so each of the thousand pictures triggers its own model update. In showRecord, every item also asks QApplication::style() for a standard icon, either SP_FileIcon for an edition or SP_DirIcon otherwise. That style lookup costs more than the rest of building an item. I want a constructor that takes only the record and creates an item with no parent. fillPictures can then collect the items and hand them over in one addChildren call. The explicit keyword stops a bare record from converting into an item by accident.

For the icons, I fetch both once, into function-local statics. That is simpler than threading icons through from the tree. One edge case is that the statics assume the style does not change for the life of the process, which I think holds here. The privilege check per picture probably also needs memoising in fillPictures.

A benchmark should expand a type of 1,000 pictures and confirm that exactly 1,000 children appear.